Three gaps need closing. A backup cut off partway, for example by a power cut during the nightly timer, leaves a ".partial" folder behind. The next `backup --keep` run should clear these away, but it must never remove the folder of a backup that is still writing.

A server started on a disk already below its `--min-free-bytes` should say so at startup. It should still hold its space reserve, refuse uploads, and keep sign-in, small writes and deletes working.

The limit on sockets that connect and then stay silent should allow far more per address and in all. A new client must still be answered at once.

The silent-socket test currently expects each connection that opens and says nothing to hold a handshake. It also expects those connections to be capped at 8 per address and 256 in all. The full-disk test only covers a server that starts with room and is filled later. Nothing checks what happens to ".partial" backup folders left by an interrupted backup. I am bringing the tests up to the behaviour now wanted.

For silent sockets, the bound becomes 128 per address and 1,024 in all, capped by the number of sockets the test actually opened. So that the cap is really exercised, I raise the rows to 200 sockets from one address and 1,200 sockets from 100 addresses. An upper bound alone would also pass if the server closed everything. I therefore add a lower check: at least bound minus one must still be open. The minus one covers the client's own connection, which counts against the limit until it has gone. The test still requires the client to be answered within 1000 ms.

The backup test needs a backup that stays stopped mid-way for as long as the test wants. I find the stored object file (a "*.v" file under storage/documents), move it aside, and put a FIFO in its place. A backup reading that file then blocks. The sequence is as follows:
- Take three whole backups.
- Start and kill three backups once each is stopped on the pipe; the start is detected by a new ".partial" folder and its storage/documents subfolder, plus a short wait.
- Start a fourth backup with `--keep 3` and leave it blocked.
- Swap the real object back in and run another `--keep 3` beside it. It must report removing three unfinished backups, must not name the running one's folder, and must remove the oldest whole backup. Only the running partial may remain.

Releasing the blocked backup has a subtlety. Opening the FIFO with O_WRONLY | O_NONBLOCK fails if no reader holds it. Checking that the open succeeded therefore also confirms the running backup really was stopped on the pipe. After the write, the running backup must exit 0. It must report a folder equal to its partial path without the ".partial" suffix; the test takes the path minus its last 8 characters. The folders left must be the third whole backup, the one beside, and the one that just finished, each with one object row. How `--keep` tells a live partial from a dead one still needs a look; it is probably some lock the running process holds.

The full-disk test becomes data-driven with a minimum of 8 MiB or 200 MiB on a 100 MiB tmpfs. The value goes into the shell script as a third argument, and the server's stderr is captured to a file. The new startup warning, "less than the minimum of 200 MiB: uploads and large writes are refused", must appear exactly when the server starts low. Whether it starts low or not, the 32 MiB reserve must exist. When low, uploads get 400, while a class row still posts with 201. Deleting a class row must also work in both cases, so the deletion check covers both rows and not only the document removal. The document is removed only when it was uploaded. After the filler is freed, uploads stay refused for the low case, because 100 MiB never reaches 200.

Other pieces this depends on are `serverprocess::start`, which has to accept a file for stderr, and new includes for mkfifo, open, write and QDirIterator. The startup warning itself sits in BackendServer::listen, checked right after the first disk upkeep.